A loaded sample cannot say how large the image it was made from is. Callers need the image's width and height, and the superpixels imply them because they tile the whole image. The answer must stay within the 16-bit pixel grid and be zero for a sample without data, even when the sample comes from an untrusted ".bin" file.

A sample today holds its superpixels, each with a bbox in float pixel coordinates, plus the object slots. Nothing gives the image's size. Since the superpixels tile the image whole, the extent is one past the furthest right edge (bbox[2]) and the furthest bottom edge (bbox[3]) across every record that is not kVSKEmptySuperpixel. I start right and bottom at -1, so a sample with no real superpixel falls through to the default 0 x 0. I could ask callers to keep the size themselves, but the header now describes the extent as derived from the superpixels, so deriving it here keeps a single source.

Edge cases come from hostile input, because the reader takes arbitrary bytes. A negative furthest edge, or an edge at or above UINT16_MAX, gives 0 x 0 so nothing outside the 16-bit grid is reported. Running the check before the cast also keeps the float-to-uint32 conversion in range. A NaN never wins std::max against a real value, so it is probably harmless, but it deserves a look. The header has to declare VSKTImageExtent and the method. The fuzz target should assert that neither dimension ever exceeds UINT16_MAX. A unit test should also pin down an empty sample giving 0 x 0 and a normal tiling giving right+1 by bottom+1.